Several test sources are not laid out the way the project's formatter would lay them out. In the generation test fixture, some statements run past the line-length limit, and one short helper is spread over three lines where a single line would do. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test code should be brought in line with the configured style, with no change at all to what the tests set up or check.

The fixture class GenerationTest sets up a borrowing session and some customization rows. It also has helpers that insert into LenderAddresses and into an invoice session table, and it has Rows, which only forwards to db.Rows. Functionally it is fine. What is off is the layout. The call that adds BillingItemPrintDetailsBorrowing, the chained QStringLiteral/arg expression inside AddLibrary, and the parameter list of AddSessionRow with its two defaulted QString parameters all exceed the column limit. Rows is written as a three-line body even though it fits on one line, which the style probably allows for short functions. The formatter would rewrite every one of these, so they are a standing source of diff noise.

I'll apply exactly what the formatter produces rather than adjust lines by hand. That keeps the result stable: a later formatter run leaves the file untouched. Hand-wrapping in some other "nicer" way would only be undone the next time someone formats. This means the customization call breaks after its first argument, and the db.Exec call in AddLibrary opens on its own line with the string literal and the .arg chain indented beneath it. The session-row signature puts each defaulted parameter on its own line, and Rows collapses to a one-liner. The neighbouring DocDel and Lending customization lines already fit and stay as they are.

The main risk is an accidental semantic change while reflowing. The concatenated SQL literals in AddLibrary have to keep their exact text, including the trailing space before "VALUES". The argument order matters too: symbol, then address, then the quote-fixed name together with the NULL-or-quoted EFTS value. The default values "Borrowing" and "ILL" on AddSessionRow must survive unchanged. No identifiers, literals or order of calls should move.

The same problem almost certainly exists in the sibling test files: the run test's AllWrites loop and its numbering cases, the demo site key list and queries, and the ledger case table. Those get the same treatment in the same pass, so the whole test tree is clean at once. No new test is needed, because nothing a test observes changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.